The CSV output file can only write what has first been gathered in its own buffer. Row output being built elsewhere has to be copied into that buffer before it reaches disk. Callers should be able to write a block of bytes straight to the file, with the same error handling and byte count that flushing uses.

Today flush() handles two jobs. It checks that the descriptor is open and that no problem has been recorded. It then loops over ::write on buffer_.data() until the whole buffer is gone, adding to bytesWritten_, and clears buffer_ on every path, including the early return. The write loop is tied to buffer_, so rows assembled elsewhere (probably by the row pipeline, which is changing alongside) can only reach the file by being appended to buffer_ first. That extra copy is what I want to remove.

I'll move the loop into writeAll(p, left), which takes a pointer and a length and keeps the same guard on fd_ and problem_. flush() then becomes writeAll on the buffer followed by an unconditional clear(), so the buffer is still emptied when the file is closed or has failed. I prefer this to adding a second copy of the loop, because partial writes and errors should keep exactly the same handling and the same effect on bytesWritten_. One thing to keep in mind: a caller that mixes buffered appends with direct writes has to flush first, or the bytes land out of order. A test should check that writeAll after a recorded problem writes nothing, that partial writes still produce complete output, and that bytesWritten_ counts both routes.